Computer riders fire at a human player the moment a shot lines up, whatever the skill level, so the easier settings feel no gentler in combat than the hardest. At lower skill, a computer rider aiming at a human should sometimes hold a shot back for a while, more often and for longer the easier the level. Shots aimed at another computer rider should never be held. This makes the difficulty setting matter in weapon fights, and a test should pin the behaviour down.

Right now the CPU `Weapons` routine works out `fire` from the held weapon type and the distances and angles to the riders ahead and behind. If `fire` is set, it ORs the weapon button into the pad at once. The decision never records which rider the shot is meant for, and nothing consults `g_DifficultyParams`, so skill level has no say. To hold shots only at humans, I have to track the target alongside `fire`. Forward weapons and the timed fallback aim at `ahead`. Types 12, 13, 18, 20 and 27 aim at `behind`. For 14 and 19 the target depends on whether the beside test is what triggered the shot. Once a shot is decided, I treat a target index below `g_NumPlayers` as a human. Then I roll `Random(256)` against the level's hold chance, set `bike->fireDelay` to the level's hold ticks, and return without pressing. A `DebugPrintf` line makes the held shot visible.

Putting the chance and duration in the difficulty table keeps this a tuning matter rather than a branch on the level number. The table rows probably still need a look to make sure they carry sensible values.

For the test I use a non-directional weapon (24) that goes through the timed branch, with `g_FrameCounter` at 128 and `g_TicksSinceFrame` at 1 so every drive wants to fire. Bike 0 sits just ahead of the driven bike. Over 2560 drives per level, the test checks that every drive either fires or is held. It checks that a held drive never presses and carries the level's tick count (90, 60 or 30). It also checks that the held count lands near 1600, 960 or 320 within 100. With `g_NumPlayers` at 0, nothing should be held. Afterwards the test restores `g_DifficultyParams` to row 1 and resets `g_TicksSinceFrame`.